Importing cut lines from a file (a cue sheet, for example) replaces the whole part table, but Undo cannot take that import back. A user who imports the wrong file loses the cut lines, the part records and their tags. Importing should count as a single undoable step. Undo should bring back the earlier cuts, tags and rows, and Redo should apply the import again.

In menuImportCutLinesClick the file is read with ReadCutLineFile and then handed to ApplyTrackList. ApplyTrackList rewrites St in place and returns any warnings. Nothing records the state from before, so the undo history never learns that the table changed. The fix is probably the pattern other edits already use: take a PartTableSnapshot of St just before ApplyTrackList and call RecordStep with it afterwards. That makes the whole replacement one step, not one step per cut. The snapshot belongs inside the try, after the file has been parsed. A faulty file then throws before anything is recorded, which keeps the existing "changes nothing" behaviour and leaves no empty undo step. I still need to check that the snapshot covers PartTags and not only the cut positions.

The test prepares four parts and imports a two-track cue sheet, checking first that the tags really changed. Undo must restore the cut list, the tags and all four list rows. Redo must give two parts again, with "Two" back in the title column of the second row.